When the workbook writer saves a defined name, it always stores it as an absolute area on a sheet. A name whose sheet has been deleted, or a name marked deleted, is silently saved as a range on the first sheet. On reopening, in Excel or here, that name points at real cells of an unrelated sheet instead of giving #REF!. The reader now keeps such names with no sheet and no area. Saving must preserve that state so they still read back as the reference error. A name with an area but no particular sheet must also survive a save.

Today `DefineName` builds the NAME record in one pass. It writes the option word (1 when `IsDeleted`), the shortcut byte, the name length and a formula length hard-coded to 11, then pads to 14 bytes, writes the character-width flag and the name. After that it always appends a tArea3d (0x3B). The sheet index is `APage` when it is in range and 0 otherwise, and the rows and columns are clamped to `MaxRowCount` and `MaxColumnCount`. So a page of -1 becomes sheet 0. The reader's change sends names with invalid references, or with 3D references to a missing sheet, through `DefineName(name, -1, {-1,-1,-1,-1})`. Those names would come back as `A1`-style ranges on the first sheet after one save. The deleted flag alone does not stop the formula from reading as a real range.

I want the formula to say what the name really is, so I build it first into its own buffer and write its length from that buffer. There are three cases. A name that is deleted, or has no valid sheet and a negative `Left`, gets a tAreaErr3d (0x3D): the token byte plus ten zero bytes, 11 in all. That reads back as #REF! under the reader's new handling of 0x3D, whatever sheet index it carries. A name with a valid page keeps the tArea3d with `APage` as the index, also 11 bytes. A name with no valid page but a real area becomes a plain tArea (0x25), 9 bytes, rather than being pinned to sheet 0. Keeping the length fixed at 11 would break that last case, so it has to come from the buffer.

The header layout, the 255-character cut and the narrow/wide name encoding stay as they are. The formula bytes still follow the name, as they did before. I still need to check that writing `APage` directly as the sheet index matches the EXTERNSHEET entries the writer emits. That was already assumed before and is probably one entry per sheet.

Tests should round-trip three names and check that each reads back as it should. The first is a name on a deleted sheet, which must give #REF! and not a first-sheet range. The second is a deleted name. The third is a sheetless area. A test should also pin the formula-length field to 11, 11 and 9 bytes and the token byte in each record.